The pile report sometimes prints results for checks that never ran, so they read as passes. Today it guesses which checks ran by comparing values with their start values. It prints a cot theta even for shear rules that have none (design codes 0 and 1, the tube, the generic section). It shows stresses as zeros for combinations the options exclude. In the stress envelope, M, N and T come from the bending-governing combination, not the one that governs the stresses. Every cell that was not computed should print "--", and the envelope should show the actions of the stress-governing combination.

Right now the report works out what ran at a node from the numbers in its row. CapacitaVerificata calls the bending check absent only when coeffSicurezza, momentoUltimo and sforzoNormaleUltimo all still hold CoeffIniziale and CapacitaIniziale. TaglioVerificato needs taglioResistente below CapacitaIniziale. Both also need verificata. This is a guess based on sentinel values, and it only works if a real result can never equal a start value. The check's own test now has factors of 3000, 1500 and 2000, above the row's start value. That tells me the row values are not a reliable record of what ran.

The stress tables are worse. WriteTensioniCA, WriteTensioniTubolare, WriteInviluppoTensioni and the stress columns of WriteTensioniAcciaio gate on r.verificata alone. A node the check reached, but whose combination has no stresses (an excluded one), then prints sigma and tau as computed values. WriteTaglioCA prints cot theta whenever shear ran. Several shear rules have no cot theta, so that cell shows a number nobody computed. The stress envelope also takes momento, taglio and sforzoNormale for its action columns. Those are the actions beside the capacity checks. They belong to the bending- or shear-governing combination, not to the combination with the largest stress utilisation.

The check already knows what it ran, and it now records this on VERIFICA_NODO: tensioniVerificate, capacitaVerificata, taglioVerificato and conCotTeta, plus momentoTensioni, taglioTensioni and sforzoNormaleTensioni. Next to the node it exposes predicates: TensioniVerificate, CapacitaVerificata, TaglioVerificato, CotTetaCalcolata, CoeffTaglio and AperturaFallita. The header says a row must read the same in every window and in the report. So I will not keep local versions here. RigaReport copies the predicates' answers into the report row as plain booleans (tensioni, capacita, taglioCalcolato, conCotTeta) and copies the precomputed coeffTaglio. The tables then just read those fields. With that, the local predicates, CoeffIniziale, CapacitaIniziale and the local CoeffTaglio can all go. I could patch the sentinel tests instead, but that would keep the guessing and let this file drift from the other windows.

Edge cases. A node the check never reached must still print "--" everywhere. Every node predicate starts from verificato, so all the flags drop together, and AperturaFallita now does too. In the steel stress table, M, N and T stay gated on verificata, because those actions exist even when stresses were not computed. Only sigma and tau switch to the stress flag. The cot theta cell uses conCotTeta alone. CotTetaCalcolata already requires shear to have run, so that cell can never show a value where VRd is "--". The crack check still compares against AperturaIniziale. I keep that marker and its FessuraVerificata, and update the header comment to say what is now read from the check's own rules.

The rest of the work lies outside this file. The check has to set the flags and the stress-governing actions for each combination it keeps. It has to pick the stress combination by its largest stress ratio, and the new return value of RapportiTensione probably feeds that choice. Its bending choice must also keep the smallest factor without the row's cap, so factors above the start value still pick the right actions. The other windows that show these rows need a look, to make sure they use the same predicates.

Tests should cover the following. The envelope row carries M, N and T of the stress-governing combination, and an excluded combination with larger actions does not take over. This applies in both the capacity mode and the stress mode. A row for an excluded combination prints "--" for its stresses. A shear rule without cot theta prints "--" in that column while VRd is still printed. An unreached node prints "--" in every result cell.